Writing more data than the serial queues can hold to a far end that keeps reading can come back short: the driver stops after a brief wait even though the reader is steadily making room. A large write to a live peer should deliver every byte. Only a far end that has stopped reading should cause the write to give up early and report how much went out.

The existing test covers two write cases. A small write arrives whole. A huge write to a far end that never reads returns true with a short `written` count. The driver's write probably treats any wait on a full queue as the same stall, whether or not the other side is draining. So a payload larger than the kernel and pty buffers may never finish even with a reader on the far end. I want the write to keep going while room keeps opening up, and to give up after the short wait only when no progress is being made. That keeps the "don't hold up the caller" behaviour for a dead peer. The driver's write loop needs a look so it keeps waiting after any progress.

For the test I add a reader thread that drains `farEnd` with `waitReadable(kWaitMs)` until it has everything. `driver.write` runs on the main thread, and then I join. The test checks that the write succeeds, that `written` equals the full size, and that the drained bytes match. I use `counting(1 << 18)` rather than a constant fill, so lost or reordered bytes show up. The stalled-peer case then reuses that same 256 KiB buffer instead of the old 1 MiB one. I still need to confirm it exceeds what the queues hold, or `EXPECT_LT` on `written` fails. The test needs `<thread>`.